Each drawable buffer kind (DCI, memory, DIB, unmanaged DIB) resets a buffer with its own copy of the same field-by-field block, and the copies have drifted apart: some clear the pixel geometry and some do not. Switching a buffer from one kind to another should always start from the same clean state, whatever the kind.

Right now `__wglInitDCI` clears width, height, base, handle, size, pitch and pitchBytes. It sets depth, computes elementSize through `__wglBufferElementSize` and derives elementSizeLog2 with `__builtin_clz`. Then it installs its callbacks and nulls kindPrivate. The memory init repeats that block word for word. The DIB init uses `ClearPixels` instead, and the unmanaged DIB init never touches width, height or base. A buffer's starting state therefore depends on which kind initialised it. I am moving the common start into one helper in the DIB header and calling it from every init. That way DCI no longer needs the modes header directly, and nothing can drift again. DCI keeps its own update, lock, unlock, fill and free, because DciLock and DciUnlock do real work. Only the kinds whose pixels never move share the no-op lock.

The helper probably has to null kindPrivate first, before the kind fills it in. Otherwise a stale pointer from the previous kind survives. I still need to confirm it. A test should init a buffer as one kind, give it non-zero geometry and a kindPrivate, re-init it as DCI, and check that the geometry is cleared, kindPrivate is null and the element size matches the format.